When an integer column's upper bound is above 300000, or it has none, the solver caps it at 300000. That can change the model without telling the user, so a reported optimum or infeasibility may belong to a different problem. The solve result should carry a warning whenever this cap actually changes a column's bound, and stay quiet otherwise.

The solve path caps integer upper bounds at 300000. As far as I can tell, no warning in `SolveResult::warnings` says so. The fix belongs in the solver, where the cap is applied. The warning must fire only when the cap really changes a bound, and not for every integer column. Otherwise it becomes noise on ordinary models with small bounds or binaries. The message should name the cap, so the test can match on "capped at 300000" without depending on the column name.

The test needs a table of bound cases on one marker integer column. With no BOUNDS entry, a marker integer lies on [0, +inf), so it is capped and must warn. UP 500000 must warn. UP 300000 sits exactly at the cap and must not warn, which pins the comparison as strictly greater. UP 10 and BV must not warn. Each case also checks that `r.integer` stays true, so the model is still treated as a MIP. I'll use `SCOPED_TRACE` with the bounds text so a failing case names itself.